The data-driven test tables in this test file put each row's name, the kind and the expected editor class on one long line. Those lines do not match the formatting of the other test files. They should be wrapped consistently so the test sources read uniformly and future diffs stay small.

The data function here registers three rows with QTest::newRow: "Velocity Filter", "nothing to edit" and "unknown". Each row streams the kind string and the expected editor class name onto the same line. The sibling initializer test is being reflowed so that each row keeps its kind on the newRow line and puts the expected class on its own continuation line, aligned under the first <<. This file should follow the same layout. The "Velocity Filter" row is the longest, and it is probably the one that would trip a formatter's column limit.

The edit is purely about layout. The row names, the kind values ("Velocity Filter", "Make Monophonic", "Sysex") and the expected classes ("VelocityFilterEditorWidget", "QLabel") stay exactly as they are. I wrap every row, not only the long one, so the table reads uniformly. No test behaviour changes and no new test is needed. Running the existing suite should give the same rows, now broken across lines.